Both playback windows, the Qt one and the SDL one, convert every palette entry to a screen color again for each pixel on every paint. The palette changes rarely, while paints happen constantly. Painting should do only a table lookup per pixel, with the same colors on screen as now.

Right now each window keeps a copy of the playing engine::Palette in m_palette. pushPalette stores it and invalidates the whole window. The paint paths do the conversion per pixel: composeInto in the Qt window calls qRgb on the entry's red, green and blue, and the SDL paint builds an opaque ARGB value with shifts. This work repeats for every pixel on every repaint, even though there are only 256 possible results, and they change only when a palette is pushed.

I'll replace m_palette with a std::array of 256 ready-made pixels, QRgb for Qt and std::uint32_t ARGB for SDL. pushPalette fills it once, and paint reads m_pixels[index]. Indices are bytes, so 256 entries cover every index. Before any push, the old value-initialized palette presumably showed black, so I initialize the table to opaque black (qRgb(0,0,0) and 0xFF000000u) to keep the output the same. The SDL white-pixel branch before the lookup stays unchanged. A test should check that the painted output before and after a pushPalette is identical to what the old per-pixel conversion produced, including the black start.